The preview frame hardcodes its own fonts, bold Segoe UI for labels and bold Consolas for text. Other dialogs do the same separately, so the app's look can drift between widgets and fails on systems without those fonts. The preview should use the app's shared UI and editor fonts at the size it is given.

Today the UniversalPreviewFrame constructor builds ui_font_ and mono_font_ directly as bold Segoe UI and bold Consolas at font_size_. MultiRenameDialog does the same for its heading and preview box. The family names and the bold weight are repeated in each widget, so any change to the app's look has to touch every place that copies them. The project has shared font helpers, ui_font_of and editor_font_of in common/widgets/look.h, and the rename dialog is moving to them too. So I include look.h and build both fonts from those helpers with font_size_.

I keep the Monospace style hint on mono_font_ after it is built, so fallback still picks a fixed-width face. The old fonts were bold. The helpers probably keep that, since the rename heading relied on the explicit bold. I still need to check that. A test should pin down that the frame's fonts match what the helpers return for the given size, and that the monospace hint survives.